When one tile image in a level's texture list fails to load, the tiles after it show the wrong images, and wall marks can land on the wrong tiles. Each grid value should keep its own image and wall flag. A grid value naming no image should draw nothing and be passable.

Today loadTiledLayer uses each grid value directly as a texture id. loadTileTextures only returns the manager ids of the collidable images. This works only while the manager's ids happen to count the distinct images in key order. Once an image fails, its id is no longer the next in that count, so every later value points at a different image. The collidable lookup by id then marks the wrong tiles. A value beyond the list also gets treated as whatever id it happens to match.

So I'll have loadTileTextures return one Tile per grid value. It will number distinct image paths in key order with a WStringTable, so a failed image still holds its slot. An image named again keeps its first value, and a wall mark from either entry sticks, even on a missing image. The return type changes, so the header needs world/Tile.h. Out-of-range values become a default Tile. Tests should pin down the failed-image case, a repeated image marked as a wall, and a value of 99.